The 3D viewport is an OpenGL widget. Each frame is drawn into an offscreen buffer and then composited into the top-level window. That costs an extra pass per frame, and it ties how frames are presented to the window around the viewport. I want the viewport to draw straight into a native OpenGL window of its own. To the rest of the program it should still behave like any widget: pointer, wheel, key and drop events still reach it, setting its cursor still works, snapshots and picking work as before, and the frame benchmark still measures whole, shown frames.

Today TSceneViewer derives from QOpenGLWidget. In initializeGL it sets up a TSceneRenderer. In paintGL it picks a RenderQuality and draws, multisampling in a QOpenGLFramebufferObject of its own. It releases that GL state when the context goes away. Programs must also install ViewerSurfaceFormat as the default before their QApplication exists. Even with the private sample buffer, every frame still lands in the widget's own buffer and is composited into the top-level window. The benchmark comment says it outright: "drawn into the widget's buffer and shown in the window". That extra step is probably what I want to remove.

The code itself suggests tuning the existing path, for example sample buffer sizes or the surface format. None of that removes the composition, because it belongs to QOpenGLWidget. So I am moving all the GL work into a new native window class, TSceneWindow, in scene_window.h. It will own the renderer, the sample buffer, the background colour, the forced and last quality, and the drawn sample count. TSceneViewer becomes a plain QWidget that holds a pointer to that window. The window is embedded through a container that is a child of the viewer and owns it, so the viewer needs no destructor of its own. BackgroundColor, Redraw, Snapshot, LastRenderQuality and LastDrawnSamples become thin forwards to the window. The viewer also gains Window() so callers can reach its FrameSwapped signal. The viewer header no longer needs ViewerSurfaceFormat, and I still need to check what programs that set it as the default should do instead.

The harder part is keeping the viewer a normal widget. A native child window takes input directly, and the viewer's cursor does not reach it. The main form installs an event filter and sets a focus policy on Viewer_, and it expects pointer, wheel, key and drop events there. So the window has to hand those events to the viewer. The viewer overrides event() so that what it receives, and the cursor it sets, reach or come from the window. The window probably delivers move events whether or not a button is held. That makes the main form's setMouseTracking(true) unnecessary, and I drop it. Picking and CurrentProjection keep working in widget coordinates; the window fills the widget, so the sizes should agree, but that needs a check.

A few edge cases matter. Before the viewer is first shown there is no context and nothing has been drawn, so Snapshot returns a null image, and the doc comment says so. Redraw now means scheduling the window rather than calling update(), so the main form's frame clock calls Viewer_->Redraw(). I also need to look for any other callers still using update() on the viewer.

Other code has to follow. The benchmark's DrawFrame connects to the window's FrameSwapped instead of QOpenGLWidget::frameSwapped, and asks for the frame through Redraw(). Its comment now describes a frame drawn into the viewport's window and shown. I also need to search the project for anything that still relies on ViewerSurfaceFormat or treats the viewer as a QOpenGLWidget.

A test should pin down several things. Snapshot is null before the viewer is shown and has the viewport's pixel size afterwards. A Redraw leads to FrameSwapped. A forced quality shows up in LastRenderQuality, and LastDrawnSamples is 0 without multisampling. Mouse, wheel and key events on the window reach the viewer's event filter, and a cursor set on the viewer appears on the window. Picking a known object still gives the same hits at the same widget coordinates.